The pinpad simulator behaves unlike a real terminal in three ways. A PIN request naming a key index with no key is refused at once, so the operator never sees the PIN prompt. A real pinpad shows the prompt, takes the PIN and only then answers status 11. A close command with a blank message wipes the display when it should leave it alone. The empty display is also drawn at startup even when no screen is wanted. These differences break client testing against the simulator, and its output should match a terminal.

Today the GPN branch of TrataComando calls RespostaGpn straight away. It wants the request message for the prompt and an early status. RespostaGpn both checks the layout and builds the PIN block from the configured key, so a missing key makes it return 11 before any prompt. It also computes a throwaway block that then has to be wiped with Limpa. The real check belongs in Resolve's Senha case, which already calls RespostaGpn once the PIN is in hand. I'll split the layout check into its own function, PedidoGpnValido. It returns whether the layout holds, gives the first entry's message through its mensagem parameter, and uses no config. GPN then answers 11 up front only for a malformed request, shows the prompt, and leaves a key problem to the Senha step. That also ends the needless early encryption. RespostaGpn loses its message parameter, so the Senha call and the header comment change with it. A test should send GPN with index 00. It should see the NTM prompt "DIGITE A SENHA" and then GPN with status 11.

CLO and DSP currently share one path that always redraws. A blank closing message should leave the screen as it is. So for CLO I redraw only when SemBrancosFinais leaves something. DSP always redraws, even when blank, because an explicit display command should be able to clear the screen.

Executa draws display_ at startup no matter what. I'll guard that draw with tela_. It is probably the flag for whether a screen is drawn, so it is worth checking how it gets set. The interactive test should pin down how the drawn box looks after DSP. It should also confirm that terminal key sequences map to the expected statuses, which a stdin pipe in the test harness makes possible.